Deeply nested statements take too much stack while parsing. Each level of nesting passes through the statement rules, and their frames are bigger than they need to be, so a source file with deep enough nesting can exhaust the stack. The parser should handle much deeper nesting for the same stack budget.

Behaviour must not change. The same faults must still be raised with the same messages for a token taken past the end and for a run consumed away from the cursor. The loop guard must still skip a token when a pass makes no progress.

The small token verbs sit on the recursive path of nested statements. `next_token` is inline, but the compiler is free to treat the `[[noreturn]]` fault it calls like any other call. `consume` is an out-of-line function whose body throws `InternalError` itself, so every call pays a full call, and the throw path stays inside that function. `Progress` carries `start_` plus a separate `started_` flag, and every rule that loops keeps one in its frame. Its `next()` only skips when a pass has already started and the position has not moved.

I plan to make `token_past_end` cold and noinline and to force `next_token` inline. That way the common path is just a bounds check, and the throw lives in one place. `consume` moves into the header as an always-inline function. Its checks stay the same: `begin` must equal the position clamped to the token count, `end` must not be below `begin` or past the token count, and an empty run leaves the cursor alone. On failure it calls a new cold, noinline `run_not_at_cursor`, and the .cpp keeps only that throwing stub, with the same message. The header then needs `<algorithm>` for `std::min`. In the expression file, `parse_expression_unwrapped` becomes noinline so that its locals are not folded into the statement frames that call it.

For `Progress`, I drop the bool and start `start_` at `SIZE_MAX`. A real position can probably never reach that value, so the first `next()` never skips, and later passes behave as before. The object also gets smaller.

Tests should check these things:
- nesting deep enough to have overflowed before now parses;
- both faults still throw `InternalError` with their current messages;
- `consume` with an empty run does not move the cursor;
- `Progress` skips a token on a stalled pass but not on the first pass.